The public interfaces of IGraphics and IBubbleControl expose accessors that nothing should need from outside: the resize-layout setter, direct layer access, and the bubble's body rect and text style. I want these entry points gone so the public surface stays narrow and internals stay internal.

IGraphics has a public SetLayoutOnResize that writes mLayoutOnResize, next to the LayoutOnResize getter. It also has GetLayer, a const method that hands back a mutable drawing::Layer reference to mLayer. I plan to drop both. I keep the LayoutOnResize getter, so callers can still read the flag. mLayoutOnResize then probably gets set only in the constructor or internally, and I still need to check where that happens. Handing out a non-const Layer from a const method lets any caller change drawing state behind the class's back, so removing it beats making it const.

The same trimming applies to IBubbleControl. GetBodyRECT and GetTextStyle go. GetContentRECT stays, and its comment changes to describe only the content area. Before removing anything I need to search the project for callers of all four accessors and move each one to an internal path or delete it. The build is the main test: any stray use fails to compile. A test should also confirm that layout-on-resize and the bubble rendering behave as before.